The output page class still carries the routing of its controls' notices: command codes, drop-list choices, slider moves and the page-switch button. The band columns, crossover, level controls and focus ring already live in parts of their own. That leaves the page's message handling as one long block of id-range checks, which is hard to read and hard to change safely. The routing should sit in its own part next to the others, and the page should only hand notices on. What each control does must not change. The one-line wrapper that only shows the active source's picture should also go.

Today `COutputPage::WindowProc` passes `WM_COMMAND`, `WM_DROP_CHOICE` and the two slider messages to the page's own handlers. `OnCommand` drops any code other than 0 or 1. For code 0 it maps the band field and spin id ranges to `m_BandPanel->OnField` with `(id - base) % 40`, sends bypass ids to `OnBypass`, and sends `IDC_ALL_BYPASS` and the HPF/LPF frequency fields and spins to the band and crossover panels. For code 1 it maps the four family and slope lists to `m_CrossoverPanel->OnList`. Anything left over goes to `OnPageCommand`. That function handles the third-octave list and the delay-unit list on code 1, then the EQ mode, EQ reset and page buttons, and finally falls back to `m_LevelPanel->OnCommand`. `OnDropListChoice` and `OnPageListChoice` mirror this for the owner-drawn drop lists. `OnSlider` and `OnPageSwitchButton` live in another of the page's source files.

None of this logic depends on page state beyond the panels, the control map and the page-request callback. It is pure dispatch. So I'll move all six handlers into a new `COutputCommands` part that takes the page by reference, the same way the band, crossover, level and focus parts are built. `WindowProc` then becomes a thin forwarder to `m_Commands`. I prefer this to splitting `WindowProc` itself across the existing panels. The routing decisions cross panels: one drop-list choice reaches the crossover panel and then clears the band panel's label highlight. Keeping all of that in one place is clearer than scattering it.

The details that must carry over exactly are easy to lose in a move. The `code != 0 && code != 1` early return stays. The `% 40` arithmetic, which relies on the field and spin id blocks being 40 apart, stays. `HighlightLabel(-1, false)` still runs after every drop-list choice, including ones that go to the default branch. On code 1, `OnPageCommand` returns after the two list checks, so unrelated code-1 ids never reach the level panel. The delay-unit list still reads its selection through `m_ControlMap->List(IDC_DELAY_UNIT)->GetCurSel()` on the command path, but takes `index` on the drop-list path. Band slider ids from `kBandSlider` for `kBandCount` still go to `ApplySlider`, and all others go to the level panel. The page button still reaches `m_OnPageRequest` through a queued `invokeMethod` on the page, not a direct call. The new part needs a way to reach that callback and the panels, probably through friendship or accessors. I still need to check how the other parts get at `m_BandPanel` and the rest.

I'll construct `m_Commands` last in the initializer list, after `m_FocusOrder`. It only touches the other parts when a notice arrives, but its header declaration must come after them so member order matches. Because the parts are destroyed in reverse order, the router goes first.

At the same time, `ShowActiveSource` only calls `ShowSourcePicture(g_ActiveSource)`. I'll inline it in `FillFilterLists` and in `RefreshChannelChecked`. I'll also update the file comments: the header's list of parts should name the new one, and the graph/slider source file's summary no longer covers sliders or the page button. The header is changing anyway, with the page taking on `IOutputPageView` and the factory returning `COutputPage*`. Tests can then drop their `dynamic_cast`, which is a separate cleanup riding along.

For tests, the device tests that type into band fields and move sliders already exercise the paths. What I'd pin down is one case per route sent through `WindowProc`:
- a band gain spin id with code 0 reaching the band panel,
- a slope list with code 1 reaching the crossover,
- a code-2 notice doing nothing,
- a delay-unit drop-list choice applying its index,
- the page button firing the request callback only after the event loop runs.